Every fader window builds all of its fader columns up front, each one a value label, a fader and a flash button. The ten group windows are mostly empty in most shows, yet start-up still creates every column in each of them. The result is a large pile of hidden widgets, slower start-up and more memory. The wanted behaviour is that a window holds no columns until channels are assigned to it. Columns that appear later, including while the window is open, should sit in the row, show their channel and level, and respond to clicks and flash presses exactly like the first ones.

Right now the FaderWindow constructor loops from 1 to columnCount and creates a FaderColumn for each number. It installs the event filter on each column's value label and fader, hides the column, wires it up, and pushes it into columns_. columnCount() returns columns_.size(), and column(number) just indexes the vector. GroupWindow and DeviceWindow then walk every column again to set the empty value text, "000" for groups and "  0" for devices. So the capacity of a window and the number of widgets it owns are the same thing. That coupling is the cost I want to get rid of.

My plan is to keep the capacity as its own value, columnCapacity_, and make columns only on demand. columnCount() keeps its meaning as "how many the window can hold" and returns the capacity. A new private makeColumns(count) builds the missing columns from columns_.size()+1 up to min(count, capacity). column(number) becomes non-const and calls makeColumns first, so any caller asking for a column gets one. To do this the constructor has to remember flashButtonName and the empty value text, which turns into a constructor parameter. Lazily made columns must start with the right text, so the subclasses' setValueText loops go away and they pass "000" or "  0" instead. The followChannelNames call stays at the end of the constructor, after the panel setup.

Another route would be to make all columns on first show. That still builds the full set for every window anyone opens, even with one channel, so growth by the channel count is better. Columns that are made stay made when channels shrink. showChannels simply hides them, which avoids churn and dangling filters.

The catch is the loops that currently run to columnCount(). Through column(), they would now make every column and undo the saving. So each loop has to pick its bound on purpose. showChannels first makes enough columns for channels_.size() and then walks columns_ directly. ballDragged only needs columns that carry channels, so it runs to channels_.size(); column() there will never make more than showChannels already did. eventFilter only sees widgets that already exist, so it walks columns_. applySetup used to clip channels_ to columns_.size(), which would now be zero or stale, so it clips to columnCapacity_. Outside this file, GroupWindow::arrangeColumns and DeviceWindow::placeColumns lay out only columns_.size() entries. Any other caller of columnCount() or column() probably needs a look for the same trap.

One subtle point is layout timing. A column made while the window is open must be placed in the row right away. I believe showChannels feeds into the existing layout path, but the test should confirm that the new columns share the pitch and y position of the first ones and are visible. Another point is that new columns need the event filter and the flash-button wiring, and both live inside makeColumns, so they get the same treatment as before.

For the test, start the program and check that no group window has any QSlider children. Then assign "1-3" and expect three sliders. Grow to "1-6" while the window is open and expect six, with captions 1 through 6 and equal pitch and y. Set a level so that column 6 shows "200" and the matching fader value. Clicking column 6's value label should mark the scene, and pressing and releasing column 5's flash button should drive the level to 255 and back to 0. Finally shrink to "9": six sliders remain and only "9" is shown. The shownCaptions helper must count existing sliders instead of using columnCount(), or it would make columns itself.